The admin command-line tool offers no way to see how an amount will be spelled out in words on an invoice. Checking the Polish wording means issuing a real invoice. We want `vortan-admin invoice words KWOTA` (e.g. `2312,19`) to print the amount in words exactly as the invoice shows it. It should reject malformed input with a clear message and a non-zero exit code, and be listed in the usage text.

Today main takes the first argument as the command and the rest as its arguments. It then builds Options for database-bound commands such as init and check, all of which expect a --database option. Spelling out an amount needs no database, so I handle "invoice" before Options is parsed. That way it never demands --database or goes near the database target. I reuse Money::parse for the input and billing::amountInWords for the output rather than writing a second number-to-words path, so the command shows exactly what invoices print. I also add a usage line under the existing commands, mentioning the comma decimal format.

Edge cases: the subcommand must be exactly "words" with exactly one amount after it. Anything else prints the usage hint and returns 2. An amount Money::parse rejects returns 2 with an "invalid amount" message that echoes the input. Tests should pin down the output for a sample like 2312,19 and the exit code 2 for a missing subcommand, extra arguments and unparsable amounts. The build probably needs the billing library linked into the admin tool, which still needs a look.